The geometry tests pin results for degenerate inputs that nothing relies on: a key value for code point zero, and an item height when a list holds zero items. They should check only behaviour callers actually depend on, so that behaviour stays free to change.

Today `KeyAsciiFromCodePoint` is expected to turn code point 0 into 0. `ItemHeightFor(40, 0)` is expected to hand back the whole height, 40. Neither is a character or list size that anything meaningful feeds in, as far as I can tell; I still need to confirm no caller passes them. Those two expectations fix arbitrary answers as contract. Any later tidying of the zero-count division or the null character would then break a test without breaking anything real.

I prefer dropping the two assertions to rewriting them for some new chosen value, because choosing one would just pin a different arbitrary answer. The remaining cases still cover the behaviour that matters. These are carriage return, a CJK character, a code point beyond 16 bits, seven items in 91 pixels, and seven items in 5 pixels. No production code needs to change for this.